The helpers that convert between the chess rules model and the engine's own position and move types currently live as free, unqualified functions, and one of them only accepts a whole game even though it only needs the current position. That makes the conversion layer hard to spot at call sites and impossible to use when all one has is a position. The conversions should sit in a clearly named place of their own, and building an engine position should work from a plain position. The UCI search, the beginner opponent and the benchmark should keep behaving exactly as they do now.

Today TUciSearch calls EnginePosition(game), EngineMove and ChessMove with no qualification. Job builds the engine position from the whole chess::TGame and turns each of limits.SearchMoves into an engine root move. PlayBeginner, ChosenMove, Iteration and InfoLine all turn engine moves back into chess moves so chess::LongName can print them for info lines and bestmove. The same helpers show up in the beginner opponent's Think and Answer and in the BM_BeginnerMove benchmark, so this is a cross-cutting conversion layer that no name marks as such.

The need is partly readability and partly the signature. EnginePosition only needs what game.Position() returns; taking the game ties the conversion to game history it has no use for and blocks callers that hold only a position. So I am moving the three helpers into a bridge namespace and having EnginePosition take the position. Callers then write bridge::EnginePosition(game.Position()), which costs little since every caller already has a game. I considered leaving a game-taking overload for convenience, but that keeps two ways to do one thing, and with only three call sites updating them is cleaner. I am also not making these members of the chess or engine types: a separate bridge keeps each library unaware of the other, which the current free-function design already seems to aim for.

In this file the work is mechanical: qualify the four ChessMove uses, the EngineMove use in Job, and switch the EnginePosition call. Job still reads game.WhiteToMove() and game.Position().Board directly for TimeBudget and chess::KingAttacked, and FirstLegalMove(game) stays unqualified, so I should check it is a local helper and not one of the moved ones. Outside this file the beginner opponent's thread lambda captures bridge::EnginePosition(game.Position()) by value as before, and the benchmark changes the same way. Any other caller, and the header declaring the helpers, still needs a look so nothing is left calling the old unqualified names.

Behaviour should not change at all, so tests should pin down that a position built from game.Position() matches what the old game-based call produced for a few FENs, including ones with side to move black, castling rights and en passant. Because the old call only had the game and the new one only the position, anything the old conversion drew from the game beyond its position would be lost, so I need to confirm it used nothing else. A round trip from chess move to engine move and back through LongName should return the same text, including promotions. Existing UCI output tests, for bestmove and the pv in info lines, should pass unchanged.